Numeric settings read through ConfHandler's getIntValue and getFloatValue fall back to the caller's default whenever the stored number is too large for the type. An int setting of "3000000000" comes back as the default, not the largest int. A float setting of "1e40" behaves the same way. Someone who writes a huge value usually means "as much as possible", so silently getting the small default is the opposite of what they asked for. Out-of-range numbers should be clamped to the type's limits, the way stream extraction reads them. Text that does not start with a number should still give the default.

Today readNumber seeds the result with the default and returns the default whenever extraction from the istringstream fails. Since C++11, a failed numeric extraction also writes into the target. For a number out of range it stores the type's max or lowest and sets failbit. For text that is no number it stores 0. The current check treats both cases as failure, so the clamped value is thrown away. Reading only the leading number already works, because a partial parse such as "15.5" as an int or " 7x" ends without failbit.

I start the result at T{} and still extract. When the stream has failed, I keep the result only if it equals numeric_limits<T>::max() or lowest(), and otherwise return the default. Checking for 0 instead would be wrong, because a real "0" parses without failing and is kept anyway. Limit values that parse normally never set failbit, so they are unaffected. For float, lowest() is the negative limit I need, not min(). A case like "1e40" read as an int stops at the 'e' and yields 1, not the maximum. That reading matches stream extraction, and I want the test to pin it down. Empty values and missing keys probably return the default before any stream is made, and the test should confirm they still do. The comment above readNumber needs updating to mention clamping.

I am rewriting NumbersWithDefaults as a table. Each row reads one value both as int and as float, with defaults of 20 and 7.0f. The rows cover plain, fractional, leading-space, positive and negative overflow for both types, text, empty, and missing (a null value, so no key is added). The check of the rollback/max_size_cl default stays.